Applying a quote push packet only writes into the program-wide market-data tables. Code that keeps its own market-data service, such as a page's or a test's, cannot apply a push to its own tables. The program's existing behaviour must stay the same.

Today ApplyQuotePush takes the stock arrays and counts from Securities() (pStockHq, pSzHq, nShCount, nSzCount). It takes the push stamp and the big-deal level from MarketData().Push(). So it is hard-wired to the global service. Other headers in this area are gaining overloads that take views or a service and read that service's tables. I want the same here: a second overload that takes a CMarketData& first. The existing signature becomes a thin forwarder that passes MarketData(). Callers don't change, and it stays clear which tables the default touches. That needs only a forward declaration of CMarketData in this header.

I won't make the existing function take a defaulted reference parameter. The parameters before it have no defaults, so the new one would have to sit at the end, after the defaulted changed. That muddies the argument order.

In the body, every Securities() and MarketData() use has to move over to service.Views() and service.Push(). That includes the validation pass, the apply pass, the second-exchange mark offset and the stamp. I still need to check the tick-analysis and trade-state parts further down.

A test should build a separate service and apply a packet to it. It should check that only that service's records, stamp and changed marks move, and that the global tables stay untouched. It should also check that short and bad-index packets still fail there.